LumoButton's state is a bare int today. 0 means up, 1 hot, 2 down and 3 unusable, and that mapping lives only in a header comment. setState silently drops anything outside 0..3. Callers scatter magic numbers like `State() == 2` and `setState(3)`, so a wrong value compiles and then simply does nothing at run time. The state should be a named, closed set of values that callers write by name. Passing a plain number should be rejected when the program is built, not ignored quietly.

Right now m_state is an int. setState(int) returns early when the value is below 0 or above 3, and applyState switches on literal 1 and 2, with a default branch that covers 0 and 3 and disables the face only when the state is 3. checkLeave, faceMousePress, faceMouseRelease and layoutParts all assign or compare raw numbers. The meaning of each number lives only in the header comment, and every caller has to repeat it: the main form's sound latch, its render helper, the list form's click filter and its usable/unusable toggling.

I want a ButtonState enum with Up, Hot, Down and Unusable, defined in a shared core header so other code can name it too. State(), setState and m_state all take that type, and m_state defaults to Up. Because an enum class will not convert from int, the range check in setState becomes dead and goes away. An invalid value can no longer arrive there. In applyState I list Up and Unusable explicitly instead of using a default, so the compiler can warn if a new state is ever added unhandled. Keeping the int and adding named constants would leave the silent-ignore path in place, which is the part I want gone. The list form compares `State() < 2`, which relies on ordering. That needs a helper saying which states act, and its exact semantics still needs a check against the enum's definition.

Every caller has to move to the enum names. The tests need the same switch, and the old case that fed setState a 7 and expected the state to stay unchanged no longer makes sense. In its place, a static_assert should pin down that setState cannot be invoked with an int. The behaviour checks stay as they are: each state's look and usability, no clicks while Unusable, hover returning to Up, and push press/release going Down then Up.